Opening a saved calculation is slow when the file has many rows. Every row triggers its own food lookup in the database, and for the current file layout a row whose food is not in fodtab100 costs a second lookup in fodtab2005. Large multi-day diaries therefore make hundreds or thousands of round trips. Loading should scale with the number of distinct foods rather than the number of rows, and the result must stay exactly as it is today. Foods in fodtab100 still win over fodtab2005. Legacy files still use fodtab100 only and still report each missing food by day, meal and row. Missing foods in current files still leave their slot empty without a message.

Today `LasBerakning` walks `innehall.Rader` and handles each row on its own. For a current-layout file, `FyllRad` calls `HittaLivsmedel`, which probes fodtab100 with `HamtaLivsmedel` and then fodtab2005 if that fails. The chosen table is then handed to `FyllPlats`. For a legacy file, `FyllAldreRad` probes fodtab100 only and posts a "finns ej" message through `dialoger` when the code is absent. So the cost is at least one query per row, often two, and a food that appears on many days is fetched again every time. That per-row querying is the whole problem.

The lookup should leave the row loop. I will first collect every code in the file and drop duplicates. Then I ask fodtab100 for all of them through `Tabell::HittaNycklar`, iterating the result with `Slut`, `Nasta` and `Text("Kod")`. Each hit is filled once via `FyllPlats` into a `TMaltidsrad` held in a hash keyed by code. Codes that were found come out of the list, and only what remains goes to fodtab2005, and only when the file is not legacy. Removing found codes before the second table is asked keeps the existing precedence of fodtab100 over fodtab2005. It also means a code present in both tables is never filled twice. I still need to confirm that `HittaNycklar` takes a `QVariantList` of keys and leaves the table positioned on the first match, the way the loop assumes.

A single query with every code would hit the store's limit on bound values for big files. I will therefore send the codes in batches of 500, computing each slice end with `std::min` so the last batch stops at the list size. I keep the hash rather than re-querying per row, because the whole point is to fetch each food once. Also, `FyllPlats` depends on the table's current position, which stops meaning anything once the loop moves on.

The row helpers then take the prefetched `TMaltidsrad` and copy it into the slot before applying the row's unit, portion, grams and tag, or, for legacy rows, clearing the alternative units. The copy replaces the whole slot. Before, `FyllPlats` wrote into the slot in place, so any field it does not touch could now differ. That is probably harmless if the calculation is cleared before loading, but I should check. The missing-food message moves into `LasBerakning` as a `SaknasText` helper. It fires only for legacy files, in file order, with the same text, so behaviour stays as before. A missing food in a current file still does nothing. I also need to add `<QHash>` and `<algorithm>`. After this, `HamtaLivsmedel` may have no callers left here, so I should look at whether other code still needs it.

There are a few edge cases to keep in mind. An empty file runs no queries at all, because the batch loop never enters. Repeated codes are fetched once and copied into every slot that uses them. A legacy file whose code exists only in fodtab2005 must still get the message, and it will, since fodtab2005 is never asked for legacy files. If a table somehow holds a code twice, the later row overwrites the earlier one in the hash. That is probably no worse than the old first-match behaviour, but it could differ.

Tests should load a current file mixing codes found only in fodtab100, only in fodtab2005, in both (expecting the fodtab100 values), and in neither (expecting an empty slot and no message). A legacy file needs a missing code and a code found only in fodtab2005, checking that the message text and its day, meal and row numbers are unchanged. One file should hold more than 500 distinct codes, so foods on both sides of a batch boundary get filled. Another should repeat a code across days, so each slot is checked to get its own unit and grams.